The GUI entry point still picks and creates its data folder through the old program-directory helper in common. Meanwhile the CLI and tests have moved to a dedicated data-folder module that holds a plain UTF-8 path and creates the folder private to the owner. The window program should use the same location logic. That way both front ends agree on where data lives and how the folder is created.

Right now main builds a ProgramDir from programDir(), calls createProgramDir on it, and on failure shows a GBK-converted error box and returns 1. If that succeeds it moves the ProgramDir into WindowProgram. The location code has moved into a datafolder module, and the CLI now uses it. There, dataFolderPath() returns a std::string in UTF-8. createDataFolder takes that string and returns an optional error message, and the tests expect it to create the folder with owner-only permissions. I'll switch the include to datafolder/location.h, hold the path as a std::string, and keep the same failure handling: the message box with Ok and Error, then return 1.

WindowProgram's constructor now has to accept a std::string folder instead of a ProgramDir. I still need to check that constructor and everything it passes the folder to. That matters most for any place that called ProgramDir::file with GBK names, because that conversion no longer happens here. The existing location tests already cover choosing the folder and creating it. What I'd want pinned down is that the GUI passes the chosen path through unchanged.